The object-menu test that runs every command in the mesh and tube menus has become heavy. Each command carries its own check of what it should do: a message box, a new template, a kept pick, more faces, a finer axis or section, a save prompt. The script also counts dialogs, and the trace labels are typed by hand. What the test is named for is that every command acts on the object the menu was opened on. It should check that, plus the two conversions, and leave each command's own effects to tests aimed at them.

Today `EveryCommandActsOnTheObjectTheMenuWasOpenedOn` walks a table of `Command` entries. Each entry holds a hand-written name, a pointer to a `Ui_MainWindow` action, a swept flag that picks the tube menu or the mesh menu, and a `std::function` predicate. The predicates look at `script.boxes` and `script.saves`, the template count, whether `pickBrush.pickedTool` is kept or cleared, the object count, the element type, the face count of the cube, and the edge counts of the tube's path and profile. The `Script` asker counts `inform` and `saveFileNameIn` calls so that some of these predicates can work, and each round resets both counters.

This ties one test to the details of a dozen commands. That more than 12 faces follow Subdivide, or that Unique clears the pick, says nothing about which object the menu command found. The thing the test exists for is already checked by two assertions that stay. Before choosing, `pickedTool` must equal the hovered object. After choosing, `notice()` must be empty, because a command that fails to find its target reports a refusal there. I would rather state that plainly in a comment above the test than hide it among per-command checks.

So I keep the table down to the action pointer and the swept flag, as an anonymous struct inside the test. Then `Command` and the `<functional>` include go, and the `Script` counters go with the lambdas that read them. `inform` and `saveFileNameIn` still need empty overrides so that Type, the AXIS and SECTION boxes and Quick Save do not open real dialogs. For the trace label I use the action's `objectName()`, which probably carries the uic name. That way the label cannot drift from the action it describes, and the hand-typed names can go. I look up the action once per iteration and reuse it for both `choose` and the trace.

I still want one real effect checked, and the conversions are the cheap, clear case. If As Clay or Convert To Clay ran on the wrong target, or on none, the hovered object would not become Clay. The same holds for Tri-Mesh and Mesh. I derive `toClay` and `toMesh` by comparing the chosen action with the `ui()` actions and assert the element type only in those cases. The old predicates read `object->element` after a conversion, so the Tool outlives the conversion and only its element changes, and I keep relying on that.

The edge case I have to watch is Delete. After Delete the `object` pointer may no longer be valid. The new checks are written as `!toClay || …` and `!toMesh || …`, so they only dereference `object` when the action is a conversion, and a deleted object is never touched. The rest of each round stays as it is. It clears both scene roots and the undo history, sets `historyIndex` back to -1, builds a cube or a three-point tube, and runs both ways the pointer can move away from the press.

After the change the test pins down these points for every command, after leaving and over the background. The menu that opens matches the object kind. The pick is the hovered object when the menu opens. No refusal appears in the status bar. The frames are no longer holding the pick once the menu has gone. The two kinds of conversion really change the element's type.